When the test that a foreign or non-database file in the data folder is left untouched fails, the failure output dumps the whole binary contents of the file twice, burying the real message. The failure should instead just name the file and say it changed.

This test writes a file that is either not a database or holds another program's database. It runs `outages --data-dir` against that folder and expects status 1 and the "another program's database" message. It then checks that the file's bytes are unchanged and that no `history.sqlite-wal` or `-shm` files appear. The byte check uses EXPECT_EQ on `ReadFileBytes(file)` and `bytes`. On a mismatch, gtest prints both operands, which here are probably whole SQLite pages of binary data. That makes the log long and unreadable. The one useful fact is which file changed.

I'm switching to EXPECT_TRUE on `==` with a streamed message of the path followed by " changed". This keeps the same pass condition and only shortens the failure text. I'm not adding a size or hash comparison; I'll keep it minimal. The sibling history test gets the same treatment. There I'm also replacing an ASSERT on the line count with an EXPECT plus an empty guard, so one bad case doesn't end the loop. The test's pass/fail behaviour stays the same in both places.